Counting the unit's overdue and soon-due protocols for the notice under the unit's name runs on the window's thread. On a large register it holds the main window each time the window shows and after every screen closes. The count should no longer freeze the window, and the notice should update once the count is done.

Today the installer sets `deadlineCounts` to a lambda that builds a `DeadlineStore` on the shared `MDatabasePrincipal` and calls `dueCounts` with `Clock::today()` and `DueProtocolsScreen::WorkingDaysAhead`. The window calls it straight from `showDeadlineNotice`, so a slow query blocks the UI. The fix is to move the count onto a worker thread, and the window side will use a single-thread pool. The shared `MDatabasePrincipal` connection belongs to the window's thread and is in use there, so the worker cannot share it. The lambda will instead take the unit database's name, open its own `Connection`, count, and close it.

The lambda therefore no longer captures `data`. It captures nothing, which matters because it may still be running while the window is torn down. I need the Connection header here. One thing still needs a look: if `dueCounts` throws, `unit.close()` is skipped. That is probably fine if `Connection`'s destructor closes, but I should check. The window's test now waits for the notice text with QTRY_COMPARE, and the screenshot tool waits for the button to show.